The small map windows (the Chile placement view and the Chile opening view) each carry their own copy of the same message handling: the background and hex-snapped sizing, scroll bars, and mouse-move logic for right-drag scrolling and pointer tracking. The copies differ only in whether a dragged waypoint keeps following the pointer over a rubber band. The game map and the map editor also each pack and unpack the visible view rectangle by hand. I want one shared implementation of each, so the copies cannot drift apart. Every window must behave exactly as it does today.

Right now `RealChileViewWindow` and `ChileOpeningViewWindow` both override `OnMessage` with the same body. It returns `Default()` when there is no view. Otherwise it lets `CommonMessage` handle the background and snapped `WM_SIZING`. Then it tries `Scroll`, redrawing and returning 0 when that succeeds, and falls back to `Default()`. Their `OnMouseMove` overrides match too: `Default()` without a view, otherwise `Answer(1)` and `DragScrollTo`, falling through to `TrackPointer`. The one difference is the second argument to `TrackPointer`. The placement view passes false and the opening view passes true, so only the opening view lets a dragged waypoint follow the pointer over a rubber band.

Since both classes already derive from the CRTP base `MapWindow<W>`, which owns `CommonMessage`, `Scroll`, `DragScrollTo` and `TrackPointer`, the natural home for these two overrides is the base. To express the one difference I'll have each derived class declare a `static constexpr bool kTrackOverBand`, and the base reads it as `W::kTrackOverBand`. A runtime flag passed through the constructor would also work. But this is a fixed property of each window type, the CRTP parameter is already there, and a compile-time constant keeps the base override's body as simple as the copies were. The base comment will say these are the small maps' handlers and that the game map has its own.

One consequence: these are virtual overrides in a class template, so they are probably instantiated for every `W`, whether or not that `W` replaces them. So every window deriving from `MapWindow` has to define `kTrackOverBand`, including `RealViewWindow`. I'll give it true there. Whether `RealViewWindow` actually uses the base `OnMouseMove` or overrides it still needs a look before I rely on that value having any effect. The placement view gets false and the opening view gets true, matching what they pass today. Any other `MapWindow` subclass elsewhere in the project will also need the constant, or it won't compile.

The second duplication is the view rectangle. `RealViewWindow` answers `MapQueryView` by reading `GetVisibleSize` and `GetOrigin` and writing x, y, columns and rows. `SelMapEditWindow` does the same through a file-local `VisibleRect` helper. For `SetViewRect`, both do `SetOrigin(Pack32(in[0], in[1]))`, then `SetVisibleSize` with each size masked by `0xFFFF`, then `RedrawView(0)`. I'll move both directions onto `HexMapView` as `GetViewRect` and `SetViewRect`. The editor's `doc_` is a `MapEditorContext`, which probably derives from or wraps `HexMapView`, so it picks these up; that needs confirming. The editor's local `VisibleRect` then goes away, and the spot where it sends its rectangle to the HQ window uses the new getter.

The edge cases have to survive the move. With no view, both handlers still return 0. A null `out` in the query still returns 1 without writing anything, and a null `in` to `SetViewRect` still returns 1 without touching the view. The `0xFFFF` masks and the `RedrawView(0)` followed by the window's own `Redraw()` keep their order. The window-side null checks stay in the windows rather than moving into the view methods, since the view has no notion of a missing pointer.

A test should pin down that a rectangle set through `SetViewRect` reads back the same through `MapQueryView`, for in-range values. It should also check that oversized column and row counts are truncated to 16 bits as before. For the windows, I'd check that a mouse move without a view falls to the default handler, and that right-drag still scrolls. Finally, a dragged waypoint should track over a rubber band in the opening view but not in the placement view, which shows the constant reached the right class.